Every program that opens the main form has to wire up the real dialogs, the shell launcher, two system timers and the link opener by hand, and the same block is copied in each one. I want that production wiring to live in one reusable place.

Today main() creates QtDialogs, ShellLauncher and two SystemTimer objects on the stack. It fills a FormServices with pointers to them and sets openLink to a lambda that calls Shell::openDefault, then passes it to TForm1. The benchmark that measures opening tasks repeats the same block, differing only in its no-op openLink lambda. This copying is why main() and the benchmark each include app/dialogs.h, platform/timer.h and runner/launcher.h, and main() also includes platform/shell.h. Any new service would have to be added in both places. I'll add one object in app/systemservices.h that owns the real implementations and hands out a ready FormServices through services(). Then both sites shrink to one const declaration and can drop those includes.

FormServices stores raw pointers, so the owning object has to outlive the form. Declaring it before TForm1 in both places handles that. Because I declare it const, services() has to give back non-const pointers from a const object, so the members' constness needs care. The benchmark's link opener changes from the no-op to whatever the shared object supplies. The benchmark probably never opens a link, but that still needs a look. The existing benchmark check, which fails unless the form opens with exactly two tabs, should keep passing unchanged.